Entering areas into the partition tree is slower than it should be on busy pictures. Each node carries its first bucket of 31 area addresses inline, so a node spans several cache lines and the whole tree no longer sits in the second-level cache while areas are registered. Every further bucket is a separate heap allocation that is freed again whenever the lists are cleared. Registration should keep the same labels and lists, in the same order within each list, while touching less memory and allocating far less. The whole-tree walk kept only for benchmark comparison can go.

Today a TPartNode holds its children, label, lastCount, lastBucket, parent and the two stamps, followed by an inline firstBucket of 31 pointers plus a link. The first 64 bytes hold what marking and merging read, but the node as a whole is several lines long, so 5461 of them spread well beyond what stays cached. When a list grows past its first bucket, Append calls new TPartBucket. EmptyList deletes every bucket after the first, and ClearPartLists runs EmptyList on each listed node after every pass, so each pass pays for those allocations again. RegisterArea also walks the hot part of the tree twice, once in MergeLabels and once in CollectArea.

I want a node to be exactly one cache line, and I will pin that with a static_assert of 64 bytes. The list moves out of the node. The node keeps a count and a pointer to its last bucket, null while the list is empty. The buckets form a ring: the last bucket's next is the first, so one pointer gives O(1) append and access to the head. PartListLength becomes just the count, and the slot in the last bucket is count modulo BucketItems. Buckets come from blocks of 64 that the tree owns through unique_ptr. The unused ones sit in a spare ring. Emptying a list splices its whole ring into the spare ring by swapping the two next pointers, which is O(1) per node. Taking a bucket unlinks Spare->next and sets Spare to null when it was the last one. The destructor then has nothing to do beyond freeing the blocks. I also considered a vector per node, but it would bring back per-node heap traffic and a larger node.

Merging and collecting can share one walk. Once a parent has decided whether it takes the label from its four children, those children's labels are settled, so the parent can append the area to each child that still carries the label. The root has no parent and is appended in RegisterArea after the walk. Leaves return early at half 0 and are appended by their parents. The order of nodes in Listed changes, but the lists are separate, so each list still holds areas in registration order. A skipped subtree has no holder of the label, so checking labels on every child, skipped or not, is still correct.

Because Storage becomes make_unique_for_overwrite, nothing in a node starts zeroed any more. BuildNode must therefore set hotStamp and seenStamp to 0 and set a cell's children to null. The bucket blocks are also created uninitialised, and their items are only read below count.

With PlainWalk gone, hotOnly depends only on whether the label is non-zero. The benchmark drops its whole-walk variants. The test that compares registration against a plain twin probably needs the twin moved into a shared support header. Any other use of PlainWalk, firstBucket or lastCount still needs a look.

The tests should read a list by starting at lastBucket->next, taking full buckets and then the remainder, and check that the ring closes back on the first bucket. For 63 items there should be three buckets, with the 32nd and 63rd items opening the second and third, and after clearing, lastBucket should be null while labels stay. They should also cover reuse: after lists of 63 are cleared, 100 lists of 40 over several rounds should come out whole and kept apart, which exercises splicing and taking from the spare ring. The plain-twin comparison should confirm that labels and lists still match.